Pooled item classes disagree on what happens when their pool cannot supply an array. String and Boolean report a fatal error from their own operator new[], while Long returns null and lets the container report. A Vector of any pooled item should report a refused array the same way, as the vector's own setCapacity failure.

Today String and Boolean route operator new[] through MemoryManager::getArray(size, CLASS_NAME). When the block is refused, getArray calls arrayRefused. That helper raises the error under the item's class name and "operator new[]". It uses ERR_ARG when the byte count exceeds INT32_MAX and ERR_NOMEM otherwise. MScalarClass instead uses a noexcept operator new[] that returns null for an oversized count, or whatever getBlock gives. So the caller, such as Vector, sees null and reports it. The same failure is therefore attributed to different classes and methods depending on the item type.

I'll make getArray take only the byte count and be noexcept. It returns null when the count is too large for getBlock or when the heap refuses the block. arrayRefused goes away. MScalarClass, String and Boolean all forward to getArray. Every pooled operator new[] must be declared noexcept. Without that, a new-expression may assume a non-null result and skip the null check the container relies on. Other pooled classes probably need the same treatment. The test should pin that Vector<String> and Vector<Long> with an unreachable capacity both fail in Vector's setCapacity with code 55, "No memory available".